Every registry value look-up re-reads and re-parses the whole registry text file, even when nothing has changed since the previous look-up. Callers that read values often, such as class creation under load, pay for a full file read and parse each time. Reads should become cheap when the file is unchanged. Any change must still be picked up at once, whether it is written by this process, by another process, or by hand. The registry must stay correct when several processes register and create objects at the same time.

Today RegGetValue takes RegistryMutex, calls Load(RegistryPath()) to build a fresh Hive, finds the key and scans its values. That parse is repeated on every call. The file header says so openly: the file is read afresh on every look-up. Because other processes write the file, I can't keep the hive in memory forever. I need a cheap way to tell whether the file is still the one I last parsed.

Save already replaces the file atomically, which gives it a new inode. So I keep a single cached Hive, together with the path and the struct stat it was parsed from, and compare on each look-up. The comparison covers dev, ino, size, and both the mtime and ctime nanoseconds. Checking the inode catches replacement by Save, and the times and size catch an edit in place. A stat call is far cheaper than a read and a parse. This stays simpler than inotify or a generation counter, which would need coordination across processes. All of the static state sits behind RegistryMutex, which callers already hold, so no new lock is needed. I also compare the path, because RegistryPath may change between calls, for example in tests. If stat fails, the file is missing: I drop the cache and return an empty hive, so that a later file is loaded fresh.

The cached hive is const, so I can't use Find, which takes a mutable Hive. I walk the keys with SameText instead and stop at the first matching path, which keeps the first-match behaviour I assume Find has; that is worth a check. The header comment needs updating. One limit remains: a same-size edit within the file system's timestamp granularity could be missed. Tests should check a value written by another process right after a read, a deleted file, and a change of registry path.